The same two steps are written out by hand in more than one sort. One step cuts entries in place into buckets by a key byte. The other sorts those buckets on worker threads, largest first, handed out one at a time. The search-key sort and the framework member sort each carry their own copy, and the member sort repeats the cut again for its second byte. I want one shared implementation that every one of these sorts uses. Each sort must produce exactly the same order as it does now.

Today `ztRFXSearchKeys::Sort` does the following work. It counts entries per `BucketOf` into `start`, turns the counts into prefix sums, and copies them into `next`. It then places entries by swapping each one toward the point where its bucket fills. After that it collects the buckets that hold more than one entry, stable-sorts them by size in descending order, and uses an atomic counter to hand them out under `VQTRunParts`, with the thread count clamped to between 1 and `order.size()`. `SortKeysOfBucket` repeats the same cut using `SecondByte` and a fixed array of 257. `ztODBSortMembers` repeats the largest-first scheduling, but it starts at bucket 1 because bucket 0 holds the null entries. Three copies of code this subtle can drift apart, which is the reason for the work.

I will add a header with two helpers. The first cuts a range in place and returns the `start` offsets. The second takes `start`, a first bucket index, and a thread count. It runs a callback with the worker index and the bucket number. The first-bucket parameter covers the skip of bucket 0 in the member sort. The worker index replaces the thread-local `keys` buffer: the member sort keeps a vector of buffers, one per worker, scoped so they are freed before the facts pass. The helper has to keep the current rules. Buckets of size 0 or 1 are skipped. Ties keep their bucket order. In the search-key sort there is never less than one part, and never more parts than there are buckets to sort. The search-key sort's lambda captures `start` by reference, so `start` must outlive the run.

Tests should check that the sorted output is unchanged for 1, several, and more threads than buckets. They should also cover empty input, input where every entry falls in one bucket, and inputs with only singleton buckets. For the member sort, a test should check that bucket 0 is left untouched.